The player has no wake-up alarm. Users want to set a time, choose the weekdays it repeats on (or have it ring once), pick a station and a volume, and turn the alarm on or off. They want these choices to survive a restart the same way the volume and sleep-timer choices already do. If a stored alarm value is damaged or unreadable, that part should fall back to a sensible default: off, 07:00, once, volume 50. It must not stop the player from starting or wipe out the rest of the alarm setup.

The settings class keeps each choice as a text value under one store and section. `Number` reads that text with `LerRegistro` inside a try block. An `ERegistroError` is logged with a warning naming the entry, and the function returns no value so the caller uses its default. After that, the text is trimmed, parsed as an integer and range-checked. Only integers go through this path, but the alarm needs several text values too: a time, a day set, a station series and a station name.

I'll split the guarded read out into a private `Text` helper. It returns an empty string when the store fails, and `Number` will parse whatever `Text` gives back. The parsing stays the same: an empty string fails `toInt`, so `Number` still yields nothing, as it does now. Duplicating the try/catch for every text entry would repeat the "damaged choice must not keep the player from starting" rule in several places. A single helper keeps that rule in one place.

`Alarm()` builds an `AlarmChoice` one part at a time, and each part falls back on its own. "On" is read as a 0–1 number. The time is parsed as "HH:mm" and used only if the result is valid. The days are stored as digits, 1 for Monday through 7 for Sunday. Any character outside '1'–'7' is skipped, so a bad day string gives "once" rather than a failure. Volume is bounded 0–100 and otherwise keeps the default already set in `AlarmChoice`. The station series is trimmed, but the name is kept verbatim because it is only for display. `SetAlarm` writes the same format: days in ascending order with no duplicates, the time in "HH:mm", and volume clamped with `qBound` so an out-of-range value can never be written. The header needs the new include, the comment describing the defaults, and the declarations. The desktop integration code is what builds the alarm object from these settings.

A test should pin down a full round trip through `SetAlarm` and `Alarm`. It should also cover defaults when nothing is stored. Single-part corruption matters: a time like "25:00", days containing "0", "8" or letters, and volume 150 or non-numeric should each fall back alone while the other parts survive. A store error on one entry should be handled the same way. The day-bit mapping needs checking in both directions: bit 0 is Monday and bit 6 is Sunday. The existing numeric settings should still behave exactly as before after `Number` moves onto `Text`.